When a key is held down while a message box opens, the box should ignore that key's repeats, so that a held Return or Space does not answer a box the user has not seen yet. Under X11, though, a held key's repeats sometimes arrive unmarked as repeats. The box then takes them as fresh presses and answers by itself. Such repeats should be ignored just as marked ones are.

The event filter trusts isAutoRepeat() alone. A press that is not marked as a repeat goes into pressedHere_ and passes through. A release of a key that was never pressed here is swallowed. The X server sends each repeat as a release and a press with the same timestamp, and sometimes neither is flagged. That unflagged press counts as the user's first press inside the box, so a held key triggers it. I can recognise that pair without the flag. I remember the key and timestamp of the last unmarked release. Any later non-release event with the same key and the same nonzero timestamp is then a repeat; this probably covers ShortcutOverride as well as KeyPress. A timestamp of zero means the moment is unknown, so it must not match. I keep lastRelease static rather than per instance. The release can reach one box's filter and the press a newly opened box, for example when the first box closes on that release.

The test helper must now give each stroke a distinct, nonzero timestamp, with the release and press of a repeat sharing one. It also needs a stroke kind that sends that pair unmarked. Then a held Return or Space mixing marked and unmarked repeats should still leave the box to the fresh press.